Starting a stream is one blocking call today: it does all the pre-analysis and the whole first cycle before it returns. A host that must keep every call short, such as a real-time callback, cannot spread that work over several calls. The start should be splittable into a begin, a number of single steps and an end, with the same output as the one-shot start. It should also be resettable part way through. The test engine has to support this too, so the pitcher's use of it can be tested.

The test engine header declares only ProcessFirst. That call sets started, records its input, emits config.firstOutput frames and bumps processFirstCalls. Reset is inline and only returns -config.latency, so the counts and the started flag survive a reset. Now that the interface gains BeginFirst, ProcessFirstStep and EndFirst as pure virtuals, the test engine must implement them. It also needs a configurable step count for the start, which I'll call firstSteps and default to 4. Two state fields track a start in progress: firstPending and firstStepsLeft. ProcessFirst itself becomes a wrapper around begin and end, so the one-shot path and the stepped path share one implementation. There is no second copy to drift.

Reset has to move out of line. Between BeginFirst and EndFirst it is one of only two calls allowed, so it must clear the pending start, the step counts and the frame counters, and give back a fresh engine. The call log stays, because tests read it after resets. I also add a stepsRun counter that counts both start steps and ordinary ProcessStep calls. With it, a test can count every engine step run, start steps included. Tests should pin down these points. The stepped start and ProcessFirst give the same output. BeginFirst returns 0 when already started or pending. ProcessFirstStep counts down to 0. EndFirst runs any leftover steps. A Reset in mid-start leaves nothing pending.